Widgets such as the multi list grid, the value box control and the on-screen keyboard take the whole MIDI controller state, so they are tied to it and hard to build on their own. They should depend only on a narrow page-facing interface. The benchmarks and gallery should build them that way.

Right now TavGrid_Mlt takes a MidiCntrState& and reaches into it through getRN7().setupBank to fill and paint its rows. VekCont and PianoPad likewise take the state or a pointer to it. Widget code therefore pulls in the full state header and can call anything on it. I want the widgets to hold a PageServices reference instead. For the grid, the setup bank then comes from objects().setupBank, and ListGrid.cpp includes the services header rather than the state header. Changing only the declared types would still let a widget reach the whole state, and the point is a narrower dependency.

Every caller must now build a StateServices over the state. That is the state plus a second argument, which I pass as nullptr in these tools. In this benchmark file that means the multi-list page. Anything that owns both objects must reset the services before the state, as the gallery fixtures and the test base do, because the services hold a reference into the state. A test should check that the multi grid still lists and paints the recorded setups when built through services. The benchmark should keep costing the same per page whether the list has 64 or 8192 entries.